When the CLI's measure command runs in one of the impedance modes, its JSON output has no bench-meter readings. There is no spot readout at the chosen frequency, no circuit models fitted over the band, and no record of whether compensation corrected the result. The interactive meter shows all of these. A script calling the CLI needs them as structured JSON, with values in SI units and JSON null wherever a value is infinite or absent. Without that, the script has to scrape text or cannot get the figures at all. The input figures (C in, R in) should be reportable the same way.

At present ResultJson writes the measurement's bins, an optional fit through FitJson, and a curve when it is asked for. The result struct is gaining a Bench pointer to a TBenchReadout, which is set only in the impedance modes and is valid only during the call. Nothing serialises it yet. I want ResultJson to emit a "bench" object whenever that pointer is non-null and to leave the output alone otherwise. That way, Calibration and Transfer output does not change.

The main hazard is non-finite numbers. A spot readout has quantities like Cs or Ls that go infinite at the extremes. A short gives an infinite Q, for example. nlohmann::json cannot emit inf or NaN as valid JSON; it dumps them as null, but only implicitly. I will add a small Finite helper that returns the number or an explicit null, and run every derived value through it. Frequency and bin are passed straight through because they always have a value. When the spot itself is not Valid, I skip the numeric fields and write only frequency, bin and the readout text, so a consumer cannot mistake garbage for data. I will list the twelve derived quantities (rs, xs, cs, ls, rp, xp, cp, lp, g, b, d, q) in a table of key/value pairs and loop over it, rather than writing a dozen near-identical assignments. That is why <utility> comes in for std::pair. Z is written as a two-element [real, imag] array, and the model is a "series" or "parallel" string next to the automatic flag.

For the band models, I emit only the fits marked Valid, plus "best" from Models.BestFit(), which is null if there is none. Each fit carries its circuit name from BandModelName, along with R, L, C, residual and self-resonance. Self-resonance is null unless it is positive, because zero means there is none, not a resonance at 0 Hz. The human-readable text goes in as well, as readout lines built by TextLines from FormatSpotReadout and FormatBandModels. The JSON should be self-sufficient for someone who just wants to print it, and I should not re-derive the formatting in the CLI. The readout also reports input resistance, whether compensation was applied, and the compensation mark, which is null when the mark is empty.

BenchJson and InputJson go outside the anonymous namespace and are declared in the header, because the new compensate command probably needs InputJson for its own output. InputJson returns known=false with the reason when the figures are unknown. Otherwise it returns cin, rin (null when it is infinite, meaning no resistance) and the formatted readout. The header comment promises exactly that, so I have to keep them consistent. The header must also include the bench meter's header so these types are complete.

The rest of the feature lives elsewhere. The measure command gains its bench options, the session routes impedance through FBench.Correct, and the result's Bench pointer gets filled. I still need to check where that pointer is set and confirm that it outlives ResultJson's use of it.

Tests should pin down a few things. Infinite or NaN values must come out as null and not as invalid tokens. An invalid spot must carry only frequency, bin and readout. Invalid fits must be excluded, and "best" must be null when there are none. A non-positive self-resonance must give null. The "bench" key must be absent when Bench is null. Finally, InputJson needs checking for both the known and the unknown case.